The About and Instructions windows each carry their own copy of the same modal-opening helper and nearly identical label-making code. The duplication should be folded into the shared info-window base, so both windows build their text the same way and fixes land in one place.

Right now AboutWindow and InstructionsWindow each declare a static showModal that just calls openModal with a new instance of itself. Each also has its own private label helper: AboutWindow::addLabel parents to this and takes a font, while InstructionsWindow::addLabel takes an owner frame. Both set the object name, plain text, geometry, top-left alignment and word wrap. I will move one label helper, addText, into InfoWindow as a protected static that takes an owner and a font. I will replace the per-class showModal with a template showModal in the base and make openModal private. Callers will then probably need to become InfoWindow::showModal<AboutWindow>(parent), and I still need to find and update those call sites.

For InstructionsWindow, addFrame will take the frame's lines as an initializer list of a small Line struct. That way each group box and its labels read as one unit, and addFrame no longer has to return the box. The QGroupBox and QLabel forward declarations go, and the header needs initializer_list. The object names, texts, rectangles and creation order must stay exactly as they are, because the creation order sets the tab and screen-reader order, which the comment says matters. A test should check the object names, geometries, plain text format and child order of each window, including that the labels are still parented to the right frames.